When a clear (user MMSI, ATIS or other) stops partway after writing to the radio, the editor currently treats it as if nothing happened. The data model keeps the old values, and the next Program can quietly write back what the radio already erased. The editor should take account of whatever a clear actually sent. It should also tell the user when the radio was left only partly cleared.

Today the dialog header exposes only outcome handling through overrides like Finished and IdentityCleared. RunTransferDialog returns nothing, so TransferDialogCommand can only look at state.TransferDone. A clear that was cancelled or failed after some frames went out leaves the radio changed, but the model is unchanged. I want the dialog to collect the image ranges each run sent and hand them back. In OkClicked, after every RunOk call, I append transfer_.SentRanges() to a member vector, whether the run closed the dialog or not. A user may retry several times, so I keep the runs in order rather than only the last. A read-only SentToRadio accessor returns that vector, and RunTransferDialog passes it on.

I prefer recording what was sent over what was acknowledged. An unconfirmed write may still have landed, and emptying too much is better than reprogramming stale data. The command then runs AdoptClearedData when TransferDone is set or the ranges are non-empty. The status label wraps to show PartialClearText. A test should pin down that a clear cancelled after one block yields that range and empties it from the model. It should also check that repeated runs accumulate their ranges.